The test helper that waits for a condition busy-polls the event loop and keeps a CPU core spinning the whole time. That core is then unavailable to the embedded server's threads, which skews tests that depend on them. Waiting should sleep until events arrive, as the real application does, while still honouring the time-out.

Today waitFor loops and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. In practice, processEvents with a time limit returns once no events are pending or the limit expires and does not block, so the loop spins and holds a core at full load. The embedded server runs in the same process, and its threads lose that core. This does not match how the application's own event loop behaves.

The fix is to call processEvents with WaitForMoreEvents and no time limit, so the thread actually sleeps. That opens a gap: if nothing posts an event, the loop would block forever and the elapsed check against timeoutMs would never run. I avoid that by starting a repeating QTimer at 50 ms inside the helper. Its ticks wake the loop, so the time-out is noticed within about 50 ms of expiring. That bound is loose enough for 60 s defaults. The timer lives on the stack and stops when the helper returns. The change needs an include for QTimer. The tests should show that waitFor still returns false on time-out when idle, and still returns true promptly once `done` holds.